A subscriber that starts below the ring reads old messages from the topic's log. When the log cannot be written out (sync off, disk full, or the flusher dead), messages that the ring has already moved past exist only in the publisher's buffer. Today catching up waits for a while and then hands over to the ring anyway, so those messages are skipped without any notice. The subscriber should instead get a `CursorTooOld` error once, naming the first missing message and the oldest message the ring holds. After that it should keep receiving from the ring. Messages the ring still holds should be delivered at once, without waiting on the log.

Right now, a start cursor below the ring goes to `start_from_log`. That function opens a `WalReader` and returns `CursorTooOld` only when the log cannot be opened or no segments exist. Otherwise it replays from the cursor. When the replay reaches the log's end below the tail seen at connect, the replay polls every `kCatchUpPollInterval` for up to `kCatchUpLimit` without progress, then hands over to the ring. The comment there admits that handing over early loses messages. A log that cannot be written out never makes progress, so the wait always ends in that silent loss.

I'll make catching up a per-message choice up to the tail seen at connect: take the message from the ring when the ring holds it, otherwise from the log. If neither source brings it within the limit, report `CursorTooOld{cursor, oldest}` with the oldest message the ring can hold, once, and then let the ring serve as usual. Simply raising the limit would not help, because an unwritable log never delivers.

"The ring holds it" has to mean that the slot's seq equals the cursor, below the tail. After a restart the ring may have another geometry, or it may hold messages of a killed publisher whose numbers were given out again. The seq also needs a second check after the copy, because the slot can be overwritten while it is being read. The RingBuffer therefore needs a `holds` check and an exact-read operation. The start logic needs the tail and the ring capacity to compute the oldest message. With no log at all, a `From` start below the oldest message still gets `CursorTooOld`. Any other start reads from the ring alone.

The test should log 10 messages, switch to `SyncMode::Off`, and restart the publisher. It should then publish m10 to m29, so that the ring keeps m22 to m29. A subscriber starting at 24 should get every message through `try_receive_into` without blocking. A subscriber starting at 5 should get m5 to m9 from the log, then `CursorTooOld` with cursor 10 and oldest 22, then m22.